The streaming output filter's C interface only takes NUL-terminated text, and each call is decoded on its own, so a UTF-8 character that a tokenizer splits across two tokens comes out as replacement characters. Servers that stream straight from a byte-level tokenizer need a way to feed raw token bytes and get correct text. Citations handed back through C also drop the caller's document ids, so hosts cannot answer with their own ids. Hosts also cannot ask whether the filter is currently inside reasoning output. All three are wanted in the C API.

Today tessil_filter_write_decoded runs decode(text) on each call and passes the result to filter.write_decoded. There is no state between calls, so a multi-byte sequence cut at a token boundary becomes U+FFFD on both sides. convert_citation copies tool_call_index and tool_result_indices into TessilSource. It skips document_ids on purpose; the comment says they have no C form. The opaque TessilFilter only wraps a tessil::Filter, so it has nowhere to keep leftover bytes.

The fix for split characters has to live in the handle. I'm moving the TessilFilterOptions and TessilFilter definitions into a shared ffi/filter_handles.hpp and giving TessilFilter a byte carry. It has pending(), take(bytes) and take_all(text). take returns the complete characters of the carried bytes plus the new ones and keeps an unfinished tail. take_all also takes a string but ends the carry, turning any unfinished tail into U+FFFD. The new tessil_filter_write_bytes takes a pointer and a length, not a NUL-terminated string, because raw token bytes can hold NUL. It rejects a null pointer only when len is nonzero and uses an empty view for len 0, so an empty token is not an error. I could have changed write_decoded itself to carry bytes, but the header promises that each write_decoded call is decoded on its own. Hosts rely on that, so I'm keeping that behaviour. The one exception is when bytes are still pending from write_bytes: write_decoded then joins them with its text through take_all, so a host mixing the two calls never silently loses the tail.

flush_partials must not drop a pending tail either. When the carry is pending, I feed take_all("") through write_decoded first, so the unfinished character comes out as U+FFFD. Then I run flush_partials and merge both results into one. That merge needs an append helper for FilterAggregatedResult, which I'm putting in ffi/result_append.hpp. The field-by-field concatenation needs a look so that citation positions and other offsets from the second step still line up after joining. When nothing is pending, the path is the same as before.

For document ids, TessilSource gains document_ids and document_ids_len, and the header documents them. convert_citation allocates one C string per id with c_array and c_string. tessil_aggregated_result_free has to free each string and then the array, next to tool_result_indices. An empty vector probably gives a NULL array with length 0. That matches the header and makes the free loop a no-op, but I should confirm what c_array returns for size zero. The ids only exist when the options learnt the message history, through a new options call whose implementation lives in another file. tessil_filter_is_reasoning is a thin const query that returns false for a null handle rather than crashing.

Other places still need a look. The header needs the new declarations and a usage section, and it must say the log callback and its user data are the only things retained. Any renderer code that reads TessilSource should ignore the new fields, as the header says. Language bindings that mirror the struct layout need the two fields added.

Tests should cover several cases. A character split across two write_bytes calls must come out whole. A split tail followed by write_decoded must join correctly. A tail left at flush_partials must become one U+FFFD placed before the flushed partials. write_bytes with NUL bytes inside and with len 0 must work. write_decoded with nothing pending must behave as before. Document ids must round-trip and be freed cleanly under a leak checker, including the empty case. is_reasoning must flip while the model is inside reasoning output.